When a benchmark result is printed next to its baseline, the ratio column covers only wall-clock time. CPU time can differ in a different way, for example under multithreading or waiting. We want the comparison line to report the CPU-time ratio as well, each ratio clearly labelled, so both speedups can be read at a glance.

Right now `stampa` prints the name plus wall (`muro`) and CPU (`cpu`) times. When a `nomeBase` is given and `base.valido` holds, it also prints the baseline's two times and a single "ratio" value, computed as `t.muro / base.muro`. The CPU figures appear, but no ratio is computed for them. The reader has to divide by hand, and that is exactly where parallel or blocking code behaves differently from wall time.

The simplest fix is to extend the same printf. I'll add a second ratio, `t.cpu / base.cpu`, and change the label to "ratio wall … cpu …" so the two are not confused. A separate line would break the one-row-per-benchmark layout. The case without a baseline stays as it is. If `base.cpu` is zero the division gives inf or nan. That was already true for `muro`, so I accept it. Anything that parses this output probably needs a look, because the line format changes.